The session controller misbehaves around hot-plug and the serial download. A USB arrival or removal can be handled as the wrong event, because the handler on the window's thread may see the old presence state. Destroying the controller while a chip-layer notification is still running can leave that notification using a controller that is already gone. During the second between the serial description request and the summary request, the idle poll or a second Download can slip in. These events should be reported correctly, shutdown should be clean, and the serial download start should not be interrupted.

Today the USB and serial chip layers call back without any context. The trampolines load `g_session` and call into the controller. The destructor clears `g_session` with a compare-exchange and then unhooks both notifications. That leaves a window open. A callback that loaded the pointer just before it was cleared can still be inside `OnUsbNotify` or `OnSerialNotify` while the destructor runs on, and it then touches members that are being torn down. Clearing the pointer first is right, but it is not enough. The destructor also has to wait until every callback that already holds the pointer has returned.

My plan is a global counter of callbacks in progress. Each trampoline increments it before loading `g_session` and decrements it afterwards. The destructor spins with `std::this_thread::yield()` until the counter reaches zero, and only then unhooks the notifications. The order matters. A callback that increments after the pointer has been cleared loads null and returns at once, so the wait cannot stall on new arrivals. I considered a mutex around the call, but a notification that leads to the destructor, or that blocks on the window thread, could deadlock. The counter keeps the trampolines lock-free. The serial callback also reads `m_link.m_usbIndex` from its own thread, so that field probably needs to become atomic in the link header.

In `OnUsbNotify`, the code posts the status text and `WM_LOGGER_USB_CHANGED` first and sets `g_usbPresent` afterwards. With this scheduler the posted message may be handled at once on the window's thread. That handler tells arrival from removal by the flag alone, so it can read the old value and treat an arrival as a removal, or the other way round. I will set `g_usbPresent` before posting in both branches and add a comment so nobody moves it back. The close of the COM port and the clearing of `g_serialPresent` before these branches stay as they are.

`StartSerialDownload` sends the description read and arms `kTimerSerialDownloadStart` for one second. Only `ContinueSerialDownload` sets `m_busy` and disables Download, Print and Start Setting. During that second the idle poll can run, and a second Download press can start another sequence. The one-second wait is meant to act as a pause in which nothing else happens. So I will move the busy flag and the three disables into `StartSerialDownload`, ahead of the send, and drop them from the continuation. The rest of the continuation stays unchanged: the counter resets, the serial download timer, the five retries and the watchdog. I still need to check that every failure path between the two steps clears `m_busy` and re-enables the controls. Otherwise an aborted start would leave the buttons dead.

Tests on the manual-clock session rig should pin these down. After Download, the controls are disabled immediately. Advancing less than a second must send no poll traffic, and a second Download must do nothing. A posted USB-changed message handled straight away must see the new presence value for both arrival and removal. Destroying the controller while a notification is in flight is harder to test deterministically. I will at least check that a callback arriving after destruction starts is ignored.